The benchmark that fits kinetics curves to 721 readings wraps the `law` ternary in a way that no longer matches the project's formatting style. It should be reflowed to the current style so that formatting checks pass and diffs stay clean. Its behaviour must not change.

In BM_KineticsFitsOf721Readings, `law` is built with a ternary on `rising`. The rising branch is 0.8 - 0.75·exp(-0.08t) and the falling one is 0.05 + 0.95·exp(-0.06t). Right now the declaration is split after the second operand, with the colon branch aligned beneath the question mark. That layout is probably what the formatter produced under an older, narrower column limit. Under the current settings it keeps the whole ternary on one line and breaks after the equals sign instead. Nearby lines such as the `absorbances.push_back` call already run past the old width, which fits a wider limit.

This is purely a layout fix. I keep every constant, the operator order and the types exactly as they are, so the generated readings and the benchmark's numbers stay the same. I am not hand-wrapping it differently, because that would only be reverted by the next formatter pass. No new test is needed. The existing build and benchmark run, plus the format check, are enough to confirm nothing changed.